When the vault lives in a synced folder, the session's lock file sits beside the vault, so a sync engine carries it to other computers. The lock should be kept out of the vault's folder, and a lock left by an earlier Keynook must still be respected.

Today VaultSession::lock builds a VaultLock from the vault's real file path alone. The lock then lives beside the vault as a hidden ".name.lock" file, and any sync engine watching that folder copies it to other machines. The comment in open() also speaks of writing "beside the vault", which will no longer be accurate. I'm giving VaultLock a folder argument, and the session passes VaultLock::defaultFolder(), which the tests tie to the user's data folder. That takes the lock out of the synced folder without changing the session's own protocol. Keeping the lock next to the vault and only renaming it would still leave a file there to be synced.

Edge cases are about the older lock beside the vault. If another process holds it, open must still fail with Locked and report "keynook, process 4242". If it is stale and was written on this host, it gets removed. If its third line names another host, it came in through sync and stays. A test should check, for each of these cases, the folder listing after open, and, where open succeeds, the listing after save and that the new lock file exists. Other tests that point at the lock's path need updating too.